The road driver that replays scripted steps against the app cannot check for a view that shows only briefly, such as a gift flying across the room. Today a road can wait for a screen or a text, but not for a given view to actually appear. Even if it could, the step's picture is taken only after the screen settles, and by then the flight is gone. I want a road step that waits until a named view, found by identifier or by class, is really visible. Its picture should be taken at that moment, while the view may still be moving.

The driver's step kinds are listed in `kKinds` inside `RoadDriver::parse`, run by `RoadDriver::attempt`, and described for the "step N:" line by `describe`. The wait kinds poll, within their bound, for a screen or for text in `textsOnScreen`. Nothing looks for a view as such. `awaitSettled` always holds the PNG until no animation runs and no layout waits for a whole poll, or until the bound passes. That is the right rule for most steps, but it would picture an animated overlay after it has left.

I'm adding a `wait_shown` kind that names a view by identifier or by class. Unlike `print_texts`, which tries the identifier first, it accepts either kind of match at every view in the tree. The question is what "seen" means. Being in the hierarchy isn't enough. A flight view may exist before it fades in, or linger while it fades out, or sit mostly off-screen at the start of its path. So I check the view and every superview for `isHidden`, and multiply their `presentationAlpha` values, since the model alpha already holds the end value of a fade. I require at least 0.9. I also take the `presentationFrame` converted to window coordinates and require at least half its area to lie inside the window's bounds. The view also has to belong to this window and have a superview. An empty frame counts as not seen, which also keeps the area comparison from passing trivially.

The search walks the key window's tree. It skips hidden branches early and copies each `subviews()` list before recursing, as `collectTextsOfKind` does. The first match that is seen now ends the search, so several instances of the same class don't matter. `attempt` simply returns that result, so timing out falls into the existing failure path that prints the visible texts.

For the picture, I could have added an option to `awaitSettled` or let it settle with a short bound. But any settling wait risks picturing the view gone, so a `wait_shown` step takes the picture at once. I still consult `platform::ui::screenHasSettled()` so the log line says "(still moving)" when it isn't settled. Whoever reads the PNG then knows the frame caught motion. `describe` gets a "wait until X shows" phrase, and `kKinds` gains the name so `parse` accepts it.

The header's documentation needs to change with this. Its list of kinds in `RoadStep`, the JSON example, and the sentence about when PNGs are taken should all mention the exception. A test should pin down the edge cases: a view at alpha 0.5 or with a hidden ancestor fails, a view only a third inside the window fails, and a view exactly half inside passes, since the comparison is `>=`. Lookup should match a view by identifier or by class. The step's picture should also come from before the screen settles.